The panel test compares each text box against what the dialog means to show, and it reads the box's text through a view of its wide-character storage. Boxes are about to be able to show one-byte text, and for those that view would be empty or wrong. The comparison has to hold for every box, whatever it stores.

Right now PanelBoxesFollowTest::Mismatch calls box->TextView() for both the comparison and the message. TextView returns a view of m_text. The box is about to get a second storage: a QLatin1StringView m_bytes that holds the owner's one-byte characters while m_narrow is set, and m_text stays empty in that case. TextView cannot hand out a QStringView over bytes. So instead of keeping it and adding a conversion, I drop it. The test then uses Text(), which builds a QString from whichever storage is active.

Text() makes a copy, but the test cost of that is not a concern. The message still uses left(80) on the copy. Any other caller of TextView probably needs the same switch to Text, CharAt or Part, so I should check for those. The test should cover boxes filled through both ShowText overloads, and it should confirm that the fresh-box wrap comparison agrees for narrow text too.